The SIPp-based tests exercise the answering machine only as a callee: SIPp rings the local SIP line and the machine answers. Nothing drives the line test over a real SIP line. We want an end-to-end test in which the line tester dials out over the local SIP line to a SIPp peer that answers busy. The test should check that the tester reports the busy number, returns to idle, shuts the line down and writes the expected log. This covers outgoing calls and busy handling on real SIP signalling, not only on the demo line.

Today the test file has one SIPp helper, StartSippCaller. It hard-codes the caller_speaks.xml scenario, always passes the target address 127.0.0.1:port as the first argument, and always binds SIPp with "-p 0". It also has one test, which builds the local SipLine inside a lambda that captures its settings and the line folder by reference, then hands that lambda to TapiLibrary as the line directory. Everything here is the inbound direction. The line tester, which dials a number and logs each stage, has no test against real SIP.

To test the tester I need SIPp in the opposite role: a callee listening on a port I know in advance, so I can build a dial string like sip:bob@127.0.0.1:port. So the helper should become a general StartSipp that takes the scenario name, a remote port and a local port. A remote port of 0 means callee mode, and then the target argument is left out. In caller mode I insert the target right after "sipp", so the argument list stays as it was apart from "-p", which takes local_port (default 0). The existing test keeps its behaviour by passing "caller_speaks.xml" with the line's listening port. A second copy of the spawn code would work too, but it would duplicate the posix_spawn and log redirection for the sake of one argument.

Both tests also need the same single local SipLine. I'll move its construction into LocalLine(folder, &sip). It returns a directory lambda that captures the folder and the out-pointer by value and builds the settings inside, so nothing dangles once the helper returns. The old lambda captured by reference, which only worked because it sat inside the test body. The existing test then just passes LocalLine(line_folder, &sip) to TapiLibrary.

The new test, SippCalleeAndTheLineTest, skips when sipp is missing. It writes a greeting wave, creates the library and calls InitVar and Init, then builds a LineTester with a small host that collects AppendLog text and counts NoDialTone calls. The port is the hard edge case. SIPp needs a fixed listening port, and parallel test runs must not collide, so I derive it from the pid: 20000 plus the pid modulo 20000. That is not guaranteed free, but it is deterministic per process and stays within the valid port range. SIPp also needs a moment to bind before we dial, so I sleep 300 ms first. Without that the INVITE could arrive before anything is listening.

The loop runs for up to 15 seconds while the tester is running. It iterates the library only while status.lineOpen is set, swaps out posted messages and feeds them to HandleMessage, and calls Tick with 20 ms steps. Afterwards I waitpid on SIPp so the process is reaped and we know the scenario ended. A callee_busy.xml scenario has to exist in the SIPp scenario directory. It should answer the INVITE with a busy response and finish after the single call that "-m 1" allows, and it still needs writing.

The assertions pin down the full behaviour. Start with line 0 and the SIP URI must return kRunning, with the log attached on failure. Afterwards the tester must not be running and NoDialTone must never have been called. The log must match exactly, in order: line opened, dialing, dialing passed, disconnected, "The number dialed was busy.", idle, line shutdown, and the separator. Each line ends in CRLF. An exact match catches reordering or a missing shutdown step, which a substring check would miss.